Commands of the main window that edit a page, rather than its tools, cannot tell the tools and the window that the page's selection or content has changed. After such an edit, tool state and window displays probably go stale. The window needs a public way to announce the change once a command is done.

The page class declares FireChange as an override of the TToolPage interface. It sits in the private section with the other TToolPage members such as SetSelectionHidden, SetPointer and InfoText. Tools reach it through the interface, but the main window holds the page as its concrete class, so its own editing commands cannot call it. That is probably why views fall out of date after a window command changes the selection or the content.

I will move the declaration into the public section next to SelectElements and DeselectAll, with a comment saying that window commands call it when they finish. It stays an override, so the tools' path through TToolPage does not change. The rest of the TToolPage members stay private. I considered a separate public wrapper, but it would only add a duplicate entry point. The window's command code still needs to call it after each edit, and I need to check which commands those are. A test should pin down that the tools and the window see the updated selection after one such command.